The level-win step in the screenshot probe skips the part of the win a player actually sees. It marks the level's bosses dead directly, and under water it also jumps to the last wave and clears the enemies. Because of that, the award carrier never appears and the DNA burst is never captured. Now that the game has both the carrier and the burst, the probe should win the level the way play does: the carrier arrives and the head strikes it. It should also save pictures of the carrier with the award ball in its dome and of the burst's ring growing, so both can be checked visually.

Right now, after the pause-menu confirmation is declined, the probe calls WinLevel. That function walks mBoard->mObjects and calls SetDead on everything flagged GAMEFLAG_LEVEL_MEMBER. On an under-water board it also sets the profile's wave to GetLastWaveNum, stops spawning and removes all enemies. The next shot it waits for is "won.png", taken once the level is finished and mLevelEndCountdown has fallen to kBallInCountdown. None of this passes through the award carrier, so the carrier's art and the burst that now goes off at the win point are never exercised. The other work in this change adds both: the DNA sub content family, and a DNAExplosion that the win queues under the ball. I want the probe to show them.

I'd rather not construct the carrier in C++ or poke at its state. The probe is meant to act as a player or a tester at the console would. So WinLevel will run the console line "spawn DNASub at x,y", with x set kSubAhead ahead of the head's world position and y at the head's height. The carrier then heads for the head, and the head strikes it once it can be hit. Its parameters give it one hit point, so a single strike should destroy it, and that destruction is what wins the level. The under-water wave skipping and the direct kills go away. I still need to confirm that destroying the carrier finishes the level under water as well, because nothing else will end it now. RunConsoleLine takes a wide string, so I need StringToWString from the text utilities header. If mBoard->mPlayer is null there is nowhere to spawn the carrier, so the probe fails with a clear message instead of waiting forever.

There are two new shots. "carrier.png" is taken while the level is not yet finished, once some object whose class name is "dnasub" is visible. The carrier seems to start out hidden, so the check has to be on mVisible and not just on whether the object exists. "burst.png" is taken after the level is finished, once mLevelEndCountdown is at or below kBurstCountdown, which I set to 2.9. The end countdown probably starts at 3, which would give the ring a tenth of a second to grow. I should check that starting value. "won.png" keeps its threshold of 1.0.

Each shot gets a saved flag, mCarrierSaved and mBurstSaved next to mWonSaved, so that each one is taken once. Ordering is where it can go wrong. The burst check comes before the ball check, so even if one update pushes the countdown below both thresholds, the burst is saved first and the won picture on a later pass. The carrier check only runs while the level is unfinished. If the carrier were struck before ever showing, that picture would be skipped and not waited for. That is acceptable as long as the carrier starts far enough ahead of the head, which kSubAhead has to ensure.

The header comment describing the probe's run needs to cover the new sequence: the console spawn, the carrier picture with the ball in the dome, the burst picture, and then the rest as before. The content generator registers the "dnasub" family after the shooters, which supplies the anims, the ring image, the sounds and the parms the probe now relies on.

For tests, the unit side already covers the expected behaviour. The win queues two pending objects, with the burst first, placed at the ball's start, at z-order 38. The generated content has to provide the "dna" dome object, the collision outline and the dnasub parameters. For the probe itself, a run should produce carrier.png, burst.png and won.png, in that order, before continuing to game2.png. That should hold on both a surface board and an under-water one.